The member, employee and payee mappers each hard-code the same contact columns: kode, nama, alamat, telp and email, with repeated varchar sizes. The sizes are also scattered across the other mappers. These copies can drift apart, and changing a column size means editing many places. The contact column definitions should come from one source that all these mappers share, with the same schema they produce today.

Today DataMapperMember::initMapping adds kode (varchar(20) not null UNIQUE), nama (200), alamat (500), telp (20) and email (255) one at a time. Employee and the payee mapper repeat the same five lines. The only real difference is that member's email is "null" while the other two use "not null". I'll put these five columns behind one shared helper. It takes the map and a flag for whether email is required, so member passes false and employee and payee pass true. A single flag fits better than per-caller overrides because email nullability is the only thing that varies.

The same shared header should also hold the payee account, holder and notes lengths. The other mappers will switch from literal varchar sizes to CodeLength and NameLength, which probably live in a common base. Some of those changes alter sizes: item kode was 100 and meja nama was 50. That is a schema change, and I still need to check it against migrations. A test should compare the generated member DDL with the old text. Most importantly, it should check that email stays nullable and that kode keeps UNIQUE.